When the row editor or the configuration editor changes the status line ("Editing row", "Editing config row", back to Idle), only the workspace's stored text changes. The front end never hears about it, so the window can show a stale status, and tests cannot see the sequence of status changes. Every status change these editor operations make should reach the front end, in order, the same way other status updates are meant to.

Today LoadRowEditor, SaveRowEdit, CancelRowEdit, LoadConfigEditor and ConfirmConfigEdit take no front end and call workspace::SetStatus(ws, ...). That writes ws.View.StatusText and its colour but tells nobody. SetStatus now takes a port::FrontEnd, probably so it can notify the front end, so these callers have to supply one. I could have stored a front-end pointer inside the Workspace, but passing port::FrontEnd& explicitly matches how SetStatus now works and keeps the editing functions free of hidden state. ChooseEditor, OpenRowEditor, RowEditorCaption and AfterEditorClosed don't set status here, so their signatures stay as they are.

The callers need updating too. CorrectForm and ConfigForm each take a port::FrontEnd& in their constructors, store it as m_frontEnd and pass it on. Whatever builds those forms probably also needs a look so it hands over the main window's front end. The tests use ScriptedPrompter as the front end. A good check is to record ws.View.StatusText from onStatusChanged and then run LoadRowEditor followed by SaveRowEdit. That should show exactly " Status : Editing row" and then " Status : Idle", in that order. The existing checks on what the rows hold and on the Modified flag should pass unchanged.